The header's helper for flushing kept requests accepts only a single request. `executeAhead` therefore carries its own copy of the send-kept-then-read-their-replies logic to send three packets. That duplication can drift. The helper should handle several trailing requests so one code path does this.

Today `sendAfterKept` takes one `CommPacket*`. If nothing is kept, it sends that packet alone and returns 0. Otherwise it swaps `_kept` into a vector, appends the request, sends everything, and reads one reply per kept packet, remembering the first negative return code. `executeAhead` repeats that logic almost line for line, except that it appends execute, error and fetch. I'm changing the declaration to take `std::initializer_list<CommPacket*>`, which needs `<initializer_list>` included. I prefer that to a vector parameter because callers can pass `{request}` or `{execute, error, fetch}` without allocating.

The single-send shortcut must now require both an empty `_kept` and exactly one request. Otherwise several packets would go out one by one instead of back to back. `sendAndReceive` switches to braces, and `executeAhead` calls the helper. A test should check the order: kept packets first, then the given ones. It should also check the first-failure code and that a lone request with nothing kept still uses the plain send.